`batchplant animate --at` (and `plan --at`) only takes seconds or a number with a time unit. Users also want to give a date of the run (e.g. 2024-03-05T14:30) or fractional days like 1.5d. A time that falls before the run starts or after it ends should be refused with a clear reason, not quietly shown.

Today runAnimate parses o.at with ParseTimeArg before the facility is loaded. That parse only knows a bare number of seconds or a number with a unit, so it cannot resolve a calendar date. A date only becomes an offset once the run's start is known. The parse also cannot check range, so something like 99999h or -1s gets past it. I move the --at handling after facility.InitAnim(Facility::Forward) and call a shared helper, RunTimeArg. It takes the text, facility.GetStartTime() and facility.GetLastTime() and fills an error string. The command then just prefixes "batchplant animate: " to that error.

Keeping the message text in one helper lets plan and animate report the same "bad time" and "is outside the run" wording. Plan needs the same move, and there it has to call InitAnim before reading the times. The --at/--frame exclusivity check and the frame check stay where they are. Tests should pin several things. A date should give the same output as the equivalent hours. 1.5d should give Time 129600 s. 5parsec should still say "bad time". 99999h and -1s should report that the time is outside the run.